The controller does not notice by itself when the open screen goes away. If the screen is unplugged, or comes back re-enumerated on the same port, its stale handle stays open until someone else happens to ask. If the screen silently stops taking frames, nothing happens at all. Callers also cannot tell why a connect attempt failed or was skipped, and the controller reports itself as open while still waiting for the handshake. A failing path also writes the same debug line on every retry. Discovery needs to learn of these losses, retry cleanly, and be told about permission problems.

At present `openFirstDevice()` returns nothing. It returns silently while a connect is already running, while a device is open, or when there is no device object. Callers only learn what happened afterwards through `m_lastConnectResult`, which starts at 1 and becomes -1 when a device will not open. `isOpen()` only asks the device object whether its handles are open. Because of that, it already reports true in the middle of the connect loop, after `open(path)` succeeds and before `identify()` has answered. Since the identify wait processes events, a timer or another receiver can observe that half-connected state. Every open failure also logs "cannot open" again on each retry, so a polling discovery loop keeps repeating the same line.

Removal handling exists only as `handleDeviceRemoved()`, which some outside code has to call. It decides presence by checking whether the stored path is still among the enumerated paths. That check fails when the screen leaves and returns under the same path, because the path is present again while the handle we hold is dead. There is also no reaction at all when the streamer stops getting frames through.

My plan is for the controller to own these reactions. In the constructor I connect the device object's `deviceRemoved` to a private handler. It remembers whether the device was open, runs `handleDeviceRemoved()`, and emits a new `deviceLost` signal only when it actually closed an open device. Connecting in the constructor means this slot runs before any receiver connected later, so other listeners already see the controller closed. The presence test moves onto the device object as `openDeviceStillPresent()`. The base version keeps the path check, and a backend can probably override it to detect a same-path re-enumeration; the backends still need a look. I also pass `permissionDenied` straight through, since discovery should only need to talk to the controller. The alternative, having discovery listen to the device object and then call `handleDeviceRemoved()`, leaves the ordering up to whoever connects first, and I want to avoid that.

For stalled streaming I connect the streamer's link-lost report with a queued connection, because it comes from the streaming thread. By the time the slot runs, the device may already have been closed, or streaming may have been restarted. So the slot acts only if the device is open, the streamer is still streaming, and the streamer still says the link was lost. Only then does it close the device and emit `deviceLost`. The streamer needs that signal and flag; they probably still have to be added there.

I split openness into a private `deviceOpen()` for the raw handle state and a public `isOpen()` that is also false while `m_connecting` is set. Internal checks such as the post-identify test and `closeDevice()` switch to `deviceOpen()`, because they care about the handle during the connect itself. `openFirstDevice()` now returns an int: `kConnectBusy` at once while an earlier call is waiting, touching nothing; `kConnectNoDevice` without a device object or when nothing is found; 0 when a device is or becomes open; otherwise the last identify result, or -1 for a device that would not open. I also add `isConnecting()`. Failure messages are kept per path in a QHash and logged only when the message for that path changes. A path's entry is cleared once it opens.

Tests should check several things. `deviceLost` fires exactly once when the open screen leaves, and also when it comes back re-enumerated under the same path. It does not fire for a removal notice while nothing is open. A stale link-lost report after `closeDevice()` or a reconnect is ignored. `isOpen()` is false during identify. A reentrant call gets `kConnectBusy` without side effects. A repeated open failure logs once per distinct message. `permissionDenied` reaches the controller's signal.